When a credit note credits several invoices of one client and debit notes then charge part of it again, today each of those invoices gets the debit charge back in full, capped only at what the note took from that invoice. The charge is counted more than once, so balances come out too high across the invoice listing, the single-invoice balance and the bulk balance reader. What the debit lines charge should come back once: onto the note's invoices in the order of its lines, the first line's invoice first, each up to what the note took from it.

Today `vuelve_por_debitos` reads the live debit lines of the invoice's client that name a credit-note number, adds up what they charge with `cargo_debito`, and caps the total at what that note took from this one invoice. It works one invoice at a time, so it never knows that the same note number also credited other invoices of the client. The listing does the same through its per-invoice `notas` map and the `cargado` counter. In the test with one credit note on two invoices and debit charges of 183 and 20, each invoice gets those charges back up to its own cap. Invoice 2 ends at 537.00, when the 203 should be split as 122 onto the invoice of the note's first line and 81 onto the second, leaving 415.00.

The fix needs two things every caller can share. One is the group: every invoice of that client (or the client-less ones) that live credit notes of that number credited, with what they took of each. That becomes `grupo_de_nota`. The other is a pure split, `reparto_debito`, that takes the group and the debit lines. It orders the invoices by the notes' first line on each, breaking ties on invoice key, and fills each up to what was taken, never handing out more than the lines charge. I keep whether each line is taxed in `LineaDebito` so the split can apply the rate of the note's first line on each invoice when a line is taxed. I could have kept capping per invoice and subtracted what earlier invoices absorbed, but that just rebuilds the order inside each caller. One pure function keeps the single-invoice, listing and bulk paths agreeing, and the test already checks the listing's last balance against `saldo_de_factura`.

In the listing, each debit line has to show what it adds. I collect the lines, then for each one I take the invoice's share from the split over the lines so far, minus its share before that line. Annulled lines add nothing. I cache the group per note number and client so each one is read once. The `hasta` limit goes through to `grupo_de_nota` in the single-invoice path.

The bulk reader in `saldos_en_bloque` is harder. An invoice outside the picked set can still take the first share. So the statement has to return every line of a credit note that a live debit note names, with its invoice's client, and the reader keeps `grupos_` and `clientesGrupo_` and answers through `vuelve`. The header comment at the top of the file should also say that the charge comes back once, in line order, and that the invoices sharing a note's number are that client's.

Tests should pin the 800.00 / 415.00 split, check that the listing and `saldo_de_factura` agree, and cover one line number on two invoices (the tie broken by key), debit charges beyond everything the note took, and an annulled debit note bringing nothing back.